The settings dialog still works like a generated form. Its class name does not match the header it lives in. Every button goes through a public virtual handler that takes an event argument, so tests and scripted runs have to make up events just to press OK or choose a file. Two colour-picker handlers do nothing except pass the event on. I want a settings dialog whose name matches its file and whose actions (OK, choosing a background image, choosing a parallel Bible) can be called directly. Cancel, OK and the file choices must behave exactly as they do now.

Today `SettingsForm` is declared in app/SettingsDialog.h. Its constructor binds the OK, Cancel, background and parallel buttons to `OnOk`, `OnCancel`, `OnChooseBackgroundImage` and `OnChooseParallelBible`. It also binds both colour pickers to `OnFontColourChanged` and `OnBackgroundColourChanged`. All of these are public virtuals that take wx event references. `OnOk` copies the controls into `settings_.preferences` and ends the modal loop with 1. `OnCancel` ends it with 0. The two file handlers ask through `AskForFile`, which uses the replaceable `chooseFile` hook when it is set. The colour handlers only call `event.Skip()`, so they add nothing to the picker's default behaviour.

I'll rename the class to `SettingsDialog` so it matches its header. The main window is being reshaped in the same way, from `QuillmereForm` to `MainWindow`. The actions become plain non-virtual member functions with no event parameter, and the buttons are bound with small lambdas that discard the event. A `[this](wxCommandEvent&)` lambda is simpler than keeping event-taking methods and binding them with `Bind(..., &SettingsDialog::X, this)`, because callers never need to build a `wxCommandEvent`. Nothing overrides these handlers, so the `virtual` keyword only suggested an extension point that doesn't exist. Cancel is a single `EndModal(0)`, so I'll inline it in the lambda and not keep a named method for it. I'll delete the two colour handlers and their bindings outright. An unbound picker event propagates exactly as a skipped one does. The header can then drop its `wxColourPickerEvent` forward declaration.

One trap is name lookup. The free function `ChooseParallelBible(Settings&, path)` is called from inside the member function that will now also be called `ChooseParallelBible`. Unqualified lookup inside the class finds the member first and hides the namespace function, so the call `ChooseParallelBible(settings_, path)` would not compile against a member that takes no arguments. I'll qualify it as `quillmere::ChooseParallelBible`. `DropParallelBible` and `UseBackgroundImage` have different names from any member, so they need no change. The background image chooser has no such clash.

The behaviour I need to keep: an empty answer or a path that does not exist takes the early branch. For the parallel Bible that branch drops the current parallel Bible and returns. The background branch's body still needs a look so I can confirm I leave it untouched. Only a real existing file goes on to be applied. The end codes stay 1 for OK and 0 for Cancel.

Other code has to follow. The header declarations change. The main window's forward declaration and its use of the dialog type need updating. The old main window also kept a member pointer named `SettingsDialog`, and that name would now shadow the class. That member has to be renamed or removed as part of the main window rework. Any test that called `OnOk(event)` or the `OnChoose*` handlers should switch to the new calls. The comment above `Accept()` in the header should say what OK and Cancel do to the settings.

A test should open the dialog, change a control, call `Accept()` and check both that the preference changed and that the modal result is 1. With `chooseFile` set to return "", `ChooseParallelBible()` should leave no parallel Bible in the settings. The same should happen for a path to a missing file. With an existing .qmpar file, the settings should pick it up. Pressing Cancel through the button should leave the preferences as they were.